When a page of results loads, the grid numbers each row by writing a text into column 0 cell by cell. With large pages (the default page size is 4000), this is wasted work. Row numbers should come out the same but cost almost nothing to produce, and they should be reset whenever the grid is rebound.

Right now VqDbGrid::AsignarOrdinal calls SetTextMatrix(r, 0, r + base) on every row. Each call stores an entry in the textos_ hash of ModeloGrilla, so a full page fills the hash with thousands of entries that only hold a number derived from the row index. I would rather have the model compute that number: keep a base and a count of numbered rows, and in Valor return base + fila for column 0 when fila is between 1 and filasNumeradas_ inclusive.

The ordering matters. The textos_ lookup runs first, so an explicit text set in column 0, such as a totals label, still wins. The numbering check runs before the header branch, but fila >= 1 keeps row 0 out of it. Enlazar has to reset filasNumeradas_ to 0 so that stale numbers do not survive a rebind. Tests should pin down three things: column 0 shows base + row inside the range and nothing beyond it, the header cell at row 0 is unaffected, and an explicit cell text overrides the computed number.